The coin collector game drops the player straight into a round without ever saying what to do. Nothing explains how to walk, what to catch, how long a round lasts or how to pause, and the pause sign only says "Pause", so it does not tell the player how to resume. I want a panel in the middle of the field before the round that shows the game's title and the rules and says how to begin. The pause sign should also say how to continue, and its box should fit the longer text.

Right now TCoinsPanels::DrawPause draws a fixed box from centre - 70 to centre + 70, with the text centred from its measured width. That only works because "Pause" is short. Once the text becomes "Pause – weiter mit P" it would spill out of a 140-pixel box. So I make the box follow the measured width, with 20 pixels of margin on each side. The other game's pause sign will be built the same way, so the two look alike.

For the start panel I add DrawStart, which draws inside a fixed kStartArea. The header places that area below the round's panel. The panel has five lines: the title, the three rules (walking, catching, the 60 seconds plus P to pause) and the prompt to start. Each line gets its own font from StartFonts, set up in the constructor with SetUpCoinsFont, the same way as the result fonts. The line offsets are fixed in a small table, with an extra gap before the last line. The coin icon goes in front of the title: I shift the title 20 pixels right and put Art.CoinIcon at the title's original x - 20.

This panel is drawn every frame before the round, so I don't want any per-frame cost. I build the std::string for each line once in the constructor, in StartTexts, and keep a StartWidths cache that starts at -1. Each line is measured on its first draw and then reused. I measure lazily rather than in the constructor, which avoids depending on font readiness at construction time. I also avoid formatting a string each frame, which is the other route the code might suggest. The texts contain umlauts and an apostrophe, so the measurement has to handle UTF-8. I assume it does, since the result panel already uses "Münzen".

Callers still need to invoke DrawStart before the round begins; that wiring is elsewhere. A test should check that each line after the title is centred inside kStartArea, that the icon sits 40 pixels left of the title's text, and that the pause box's width follows the measured text plus 40.